Setting up a jackpot payout means typing the percentage for every place by hand, even though rodeos almost always use one of a few standard splits. The jackpot screen should offer the common 4-, 6- and 8-place splits: 40/30/20/10, 29/24/19/14/9/5 and 23/20/17/14/11/8/5/2. Picking one should set the number of places and fill each place as a percentage of the purse. This saves typing and avoids entry mistakes.

A JackpotDefinition today holds a place count, a purse, and a list of per-place amounts. Each amount is either dollars or percent. payoutCents turns each amount into cents, but nothing fills these values in for the operator. I'll put the preset list and its application next to the jackpot rules, outside the widgets, so it can be tested without a screen. Each preset carries its percents and a caption. The caption ("4 Places: 40/30/20/10") is built from those percents, so the label and the numbers can't drift apart. Applying a preset sets places to the preset's length and writes each of those places as a percent entry.

Edge cases. A fresh definition may have fewer amount slots than the preset needs, so I append empty places until there are enough. Slots beyond the new count are left as they were. The header says hidden places aren't saved, so if the operator raises the place count again, the old values come back. The purse is not touched. The test should check three things for each preset. First, the caption. Second, the payouts on a $2,500 purse, which total exactly that purse. Third, that a tenth dollar slot survives, and that a fresh definition grows to the preset's size. The screen still needs wiring to offer these presets.